The New command in the main window replaces any existing file the user names, after only a yes/no overwrite question. So a user can wipe out a document that merely ends in ".rac", or one of the system's own files such as the settings file. New should replace only an existing race file. For any other name, it should say why the name is refused and ask for another.

Today MainWindow::newRaceFile asks once for a name through chooseFile. It adds the ".rac" extension with editing::withRaceFileExtension and records the folder in state_.currentFolder. Then, if the file exists, the only guard is the askYesNo "Confirm" question before the file is replaced. Nothing checks what the existing file actually is. The importer dialog and the command-line format path face the same question, so the rule for whether a name may take a new race file should live in one place in the store, store::newRaceFileRefusal(paths_, path). It returns an optional reason, and every caller just reports it. I won't write a separate check in the window.

I'll wrap the dialog in a loop. Cancel still returns at once. Each choice gets the extension and updates the folder. If a refusal comes back, I show it with inform under kAppTitle as a warning and ask again. The dialog then opens in the folder of the refused name. An allowed name leaves the loop, and the existing overwrite confirmation still runs for a race file that is already there. Two refusal cases need covering: a non-race file with a .rac name, and a system file like settings. A test should choose both of these and then a fresh name. It should check that the dialog is shown three times with two messages and their exact texts, that both refused files are left unchanged, and that one editor opens titled for the fresh file.